The course form and the training-plan form each keep their own copy of the helper that turns a stored number into field text, blank when the column is empty. They should share one version so that Kosten and Dauer always show the same way in both forms.

FrmKurs::fillFields writes Kosten with two decimals and Dauer with one, using a file-local numberText. That helper returns an empty string for a null column and otherwise passes the value to ui::formatNumber. FrmTrainingsplan::showCourseDetails fills the same course fields from a Kurs row with an identical copy. Two copies can drift apart, and then one form would show a course differently from the other. The training-plan file is being reworked around data::tables anyway, so this is a good time to fold both copies into one.

I put the shared helper in the records fields namespace in fieldfactory, next to the other field helpers. The header only needs a forward declaration of data::RecordSet. The implementation includes recordset.h and ui/format.h. Both forms then call fields::numberText, and both local copies go away. The behaviour does not change: a null column still gives an empty field, and the decimal counts stay at 2 and 1. A test should check both of those. Any other local copies of this helper probably need a look.